Playback operations can be reached two ways today. One is the engine instance that owns the library handle. The other is a set of free functions that take the function table and a raw handle. Callers and tests can therefore go around the instance, and the null-handle guarantee is kept in two places. Make the engine instance the only way to load, seek, pause, stop and set properties, so that the no-handle guarantee is enforced and tested in one place.

Right now EngineInstance is a thin wrapper. Its LoadFile, GetPlayState, TogglePause, the seeks, SetSpeed, SetMute, SetVolume, Stop, SelectSubtitle and HideSubtitles each forward to a free function in the playback-commands header, passing m_api and m_handle. Those free functions take any handle, including null. This test of the no-engine case calls them directly with a null handle, and the command tests call them directly with the fake's handle. The PlayState enum also lives in that header, which is probably why the MPRIS code and an integration test include it.

I plan to move the operations into EngineInstance as out-of-line members and put PlayState in its own header. Including engine/PlayState.h in the places that only need the enum is cheaper than including the whole instance header. The free-function header then has no reason to exist. I am not keeping thin wrappers, because they would keep the bypass open. EnginePlaysAddress, ReadSubtitleTracks and DrainEngineEvents stay as they are, so the last checks in this test still pass api and handle. The generic reads become GetDouble and GetInt64 on the instance.

Here the test builds a const EngineInstance from the fake's api and never calls Create. It then checks that every operation sends nothing and that the reads give their fallbacks: Idle, nullopt, and the 7 passed in. The command tests change to a fixture that creates the instance on the fake and clears the creation calls. They keep pinning the exact command text, such as "seek 30.0 relative" and the UTF-8 or on-disk bytes of a loaded path. I also still need to check that every other include of the old header is gone.